Timed lyric lines only carry one time and their text, so nothing can show karaoke-style word-by-word progress, and there is no way to get at the line currently shown or its translation. Lyrics with per-word timings should keep those timings so a display can highlight each word as it is sung.

Each TLyricItem holds just Text, a normalised TimeTag and Time in milliseconds. The timeline only copies the current line's Text, so a display cannot reach anything more. I'm giving the item a list of words, each with a start time in song time (the offset not applied, like Time) and its text including the trailing blank. Joining the words then gives back the line. I'm also adding WordsEnd for when the line states where the last word ends, with -1 meaning it doesn't. Keeping the words on the item, and not in a side table keyed by index, means Sort and Insert move them along with the line. The defaulted operator== also covers them.

Plain lines keep Words empty and WordsEnd at -1. Every aggregate initialisation in Parse, SetTrackLength, the benchmark and the tests that gives a Time spells out {}, -1. TLrcClass remembers the current index and exposes CurrentItem and a translation string, resetting both in LoadText. Tests should pin down that plain lines compare equal with empty words.